When a different design is loaded, factory settings are restored, or a new set of devices is chosen, the cost window still shows the figures of the previous calculation. Those figures belong to the old design and mislead the user. The window should go back to what it showed before any calculation.

TWinKoszty fills a long list of edits and static texts in ShowResults. It also reveals StaticText42 and enables BitBtn1. Nothing resets any of these, so they survive a change of design until the next compute. The main form will gain a hook that fires when its results are cleared, and each results window will be reached through it. So this window needs a public ClearResults that the hook can call. Rather than hard-coding each empty or default text, I restore the texts that the form setup gives these widgets, using the shared RestoreSetUpTexts helper with the object names that ShowResults writes. That way a change to the UI defaults needs no second copy here.

StaticText42 has to be hidden again and BitBtn1 disabled, because a report from stale or zeroed numbers makes no sense. The name list must match what ShowResults writes. I still need to check that no written widget is missing from it, EEnergiaPompy included. A test should compute, clear, and then check that every listed widget shows its setup text, StaticText42 is hidden, and BitBtn1 is disabled.